Messages printed to stderr carry whatever characters their text holds, so control characters reach the terminal raw. Text from files or data can clear the screen, retitle the window or write to the clipboard. Such characters should appear visibly escaped instead. Newlines and tabs should stay, and Windows line endings should print as plain newlines.

Today StdErrMessageHandler converts request.text with toLocal8Bit and hands it straight to fprintf after the kind label. ESC, BEL, CR, DEL and the C1 range 0x80–0x9F therefore go through untouched, and the terminal interprets them, for example as a CSI introduced by the single unit U+009B. I want a separate function that builds the terminal form of the text, so it can be tested on its own. Escaping only ESC would not be enough, since BEL, a lone CR and C1 CSI also act on the display. I also don't want to drop these characters: escaping keeps the message honest about what the text really holds.

The rule I'll use is that anything below 0x20 except newline and tab, plus 0x7F through 0x9F, counts as control. Those below 0x80 print as \xHH and C1 as \uHHHH. A CR directly before LF is dropped, but a lone CR is escaped. Most messages hold none of these, so I first check the text with none_of and return it unchanged if it is clean. Tests should pin plain non-ASCII text, newline and tab, CRLF, OSC title and clipboard sequences, a CSI clear, a lone CR with DEL, and the C1 units U+009B and U+0085.